The journal entry screen (used as frm仕入, frm経費 and frm経理入力) exposes its widgets under opaque names such as Text1, DBList1 to DBList3, Data1 to Data3 and Command1 to Command3. Tests and other callers that drive the screen have to remember which number means the amount, which list is which, and which button is ＯＫ. The members should carry descriptive names so that code touching them reads clearly. Everything that uses them has to move to the new names, including the picture-rendering test. Object names that lookups rely on should not change.

Right now JournalEntryScreen holds public members named after their form positions. Text2, Text3 and Text4 are the date spin boxes, Text1 is the amount, DBList1 to DBList3 are the three lists, Data1 to Data3 are their models, and Command1 to Command3 are ＯＫ, キャンセル and the add-payee button. The only hint to what each one means is a comment in the header. The lists are worse because their meaning depends on the kind. On frm仕入 and frm経費, DBList1 is the counterparty, while on frm経理入力 it is the debit. A role name like "debitList" would therefore be wrong on one of the screens.

So I name the lists by position: leftList, middleList and rightList, with leftRows, middleRows and rightRows as their models. The header comment will say which role each list plays per screen, and that counterpartyList(), debitList() and creditList() name them by role. I still need to check whether those accessors already exist or have to be added. The other renames follow what the widgets are: yearBox, monthBox, dayBox, amountBox, storeButton, cancelButton and addPayeeButton. Each declaration keeps its old name in a comment so it is easy to find.

The Qt object names stay exactly as they are ("Text1", "DBList1" and so on). Tests still call clickButton(&s, "Command1") and look children up by name, and that must keep working. This is a pure rename, so behaviour should not change. The rendering test just switches to amountBox, leftList, middleList, rightList and storeButton, and still checks that the ＯＫ button is visible once the entry is complete. The receivables tests get the same edits, and I need to search for any other callers of the old members.